Starting several downloads of the same file name goes wrong. The incomplete file's name is only checked, not claimed, so a second window or orvalo-cli starting the same name can pick the same file. Finishing has the same gap: if the chosen name in the download folder is taken in the meantime, the download is marked failed. Adding many downloads of one name also gets slower with each one. Names should be claimed on disk as soon as a download starts. A failure before the first byte should leave no empty file behind. Finishing should move on to the next free name instead of failing.

Today `AddDownload` sets the incomplete path with `UniqueFileName`. That function tries the path, then Base1.ext, Base2.ext and so on. For each candidate it asks `IsTaken`, which calls `lstat` and then walks every entry in `Downloads` comparing `FilePath`. Nothing is written to disk until the worker writes its first block. Two processes therefore both see a name as free and both write to it. The loop also has no upper bound. Adding N downloads with the same name redoes every earlier check each time, which is quadratic, and it also walks the whole download list for each candidate. `WorkerComplete` has the same gap. It picks a free name in the download folder, then hard-links or copies to it. An `EEXIST` from another process in between ends up as a failed download, even though the file itself is fine.

I want the name claimed atomically, and the simplest tool for that is the file system. The manager can open the candidate with `O_CREAT | O_EXCL` and close it at once. If that succeeds, the name is ours. On `EEXIST` it moves to the next candidate. Any other errno, such as a missing folder, no write permission or no descriptors left, ends the search, and errno is left set for the caller. A lock file or an in-process registry would not help against a second process, and checking and then writing is exactly the race I have now. I refuse paths that contain a NUL and return `EINVAL`, because the system would create a different, shorter name.

For speed, I replace the list scan with a multiset of the download paths, kept up to date by one setter that removes the old path and inserts the new one. The destructor clears that set before `Downloads`. I also keep a per-wanted-path counter of the next number to try, so repeated adds resume where the last one stopped. The catch is that a name freed lower down is not reused, and I document that in the header. The search is capped at a fixed number of candidates, so a folder that reports every name as existing cannot loop forever. `UniqueFileName` then returns empty when it hits the cap.

Failure paths need care. If no name can be reserved, the download is still added, with the wanted path. Its error is raised later through `HandOver`, after the caller returns, so listeners see it just like a transfer's own failure. `WorkerError` removes the reserved file only if this download owns it and it is a regular, empty file. A partly written file is kept for a restart. Because of that, `RestartDownload` has to reserve again when the download no longer owns a file, searching from the counter kept for its old name.

On completion I turn the link-or-copy step into three outcomes: done, name taken, or failed. Name taken moves on to the next candidate, up to 100 attempts. `ENOENT` from `link` means failure. The copy fallback switches to a no-replace copy in the file utilities, so only a whole copy ever appears under the target name. That lets me drop the manual removal of a partial target. After success, the path becomes the finished file and the download stops owning it.

Tests should cover these cases:
- Two managers on the same incomplete folder get different names.
- Many adds of one name get consecutive numbers.
- A name created by hand between the check and the link leads to the next number, not a failure.
- A download into a missing or read-only folder fires the error asynchronously and leaves no empty file.
- A restart after such a failure recreates the file.
- A NUL in a name is refused.